The analyzer's search files each define their own private copies of the same two tolerances. One is 0.01 for atom coordinates, masses and distances. The other is 0.0001 for unit-vector and cosine checks. They go by different names in different files: kTolerance, kAxisTolerance, kAtomTolerance, kCosineTolerance, kUnitTolerance, kUnitMatch. Keeping them in step is error-prone. One shared set of named tolerances is wanted, so every search uses identical values with no change in behaviour.

In this file, the high-type search keeps its own kTolerance of 0.01 for the equal() helper. It also keeps a kCosineTolerance of 0.0001 for two checks: |dot(u, w)| against kThird, and dot(u, w) against -kThird. Those checks decide whether a pair of threefold axes is accepted and which combination forms the cube axis. The middle-type search, the direction lookup and the matrix code repeat the same numbers under other names. Some of them even reuse a unit tolerance for a squared-length threshold. That is how they drift apart. I plan to move the tolerances into a shared tolerances header in the analyzer and include it everywhere.

Here, equal() moves to kAtomTolerance and both cosine tests move to kUnitTolerance. The values stay 0.01 and 0.0001, and the comparison operators stay as they are. In the middle-type search, the "sq >= kUnitTolerance" threshold really means a short-vector cutoff, so it becomes kShortVector. kShortVector stays separate even though it has the same value, because it measures a different thing. File-specific constants such as kThird, kMidpointMinimum and kAxisInPlane stay local, since they are not shared concepts. A test should run the existing symmetry-detection cases and confirm identical group assignments. It should include a near-cubic geometry whose axis cosines sit just inside 1/3 ± 0.0001.